The end-to-end tests for the mail service copy the same setup and helper code from one file to the next. Each test builds its own demo root with a port and whitelist, installs cmail, and moves the real binary aside to put a wrapper script in front of it. Each test also carries its own copy of the substring check, the job-name builder and the "wait while the service runs" polling loop. Beyond that, the support file reads files and pipes commands by hand. These copies are drifting apart. The shared e2e support should supply these pieces once, so that every test reads the same way and a fix lands in one place.

Today the shared e2e support file gives tests a `Root` that knows its layout, the cmail directory, the outbox and the log table. It can install cmail and read the log rows. Everything else is left to each test. The service and status tests both repeat the same setup: a `demo::Server` with the test server's port, then `demo::make_root` with a whitelist, `install_cmail`, and a rename of `cmail.exe` to `real-cmail`. Both tests also define `has`, `job(int)` and an `eventually` lambda that polls for up to 6000 ticks of 10 ms and gives up when `waitpid` with `WNOHANG` reports the service has exited. `read_text` and `log_rows` each do their own I/O: an ifstream into a stringstream, and popen plus an fread loop plus pclose.

The cause is that none of this ever moved into the support layer. I want `Root::make(port, whitelist)` to cover the make-root-and-install step. I want `Root::set_aside_cmail()` to do the rename and return the new path, because the tests put that path into their wrapper scripts. Today they rebuild `cmail_dir() / "real-cmail"` inline. `has`, `letter_job` and `eventually_while_running(pid, done)` become free functions in the support file. I name it `letter_job` rather than `job` so it does not clash with local names in the tests once it is shared. The free function keeps the lambda's exact bounds and its early exit on a reaped pid. In the tests, `eventually` becomes a thin lambda that captures `pid`. The sleep switches to `usleep(10000)`, which is the same 10 ms.

For the I/O, I lean on the testing library's `read_bytes` and `capture` rather than keep private copies. `log_rows` needs care on status handling. I treat a status of -1 as the old popen failure and any other nonzero status as the dbfread error, with the captured output appended as before. I still need to check that `capture` returns -1 on popen failure and that its status matches what `pclose` returned. Otherwise the "must be zero" check could change meaning.

One edge case is `set_aside_cmail`. It is only valid after `make` or `install_cmail`, since the rename throws if `cmail.exe` is missing. That matches how the tests use it. The prototypes for the new free functions and methods have to go into the support header. The test files then lose their local copies, and probably some includes they no longer need, such as `sys/wait.h` and the thread and chrono headers. Another test file is also moving its outside-lock helper into a separate testing header, so these edits travel together.

Nothing here changes behaviour. The existing service, status and log-table tests serve as the check. They should pass unchanged apart from the renamed helpers, with the same job names, timing and status output expected.